Checking an order is slower than it should be. Each dictionary lookup during the check (MCO, BIK, KSZ, BL2) takes the file's lock and checks the file for changes separately, so one check pays that cost many times. The check should do this once per file and still read consistent data.

Right now CheckOrder calls runChain, and it fetches from the MCO, BIK, KSZ and BL2 files through DictionaryReferences one lookup at a time. Every lookup takes and leaves its file's lock and checks the file for changes. RecordFile can gain a beginReading/endReading pair that opens one read transaction. Reads inside it see the file as it was at the start and take the lock only once. DictionaryReferences overrides new beginLookups/endLookups hooks on OrderReferences and calls that pair on each of the four managers. It skips any manager whose file() is null, since a dictionary may not be open.

CheckOrder wraps runChain between the hooks. It keeps the result in a variable so endLookups runs before the failure is acted on. Nesting is not counted and no change may be made during the transaction. So the chain must not write, and I should check that nothing else opens reading on these files meanwhile. The OrderReferences base probably needs default no-op hooks so other implementations keep working. A test should pin down that lookups inside the pair return the same records as before. It should also check that after endLookups the lock is released and a writer can proceed.